Every stored line of a PARCSN import currently commits an update to the operations journal's line counter. That extra write on each line makes large imports slow. The counter should be written only every so many lines. A run that is cut and then continued must still end up with exactly the rows a clean import would store: no duplicates and no lost lines. This must hold when another import stored rows in between, when the interrupted run had debts with no plan, and when the journal rows were left by the previous version.

Today `importar` builds a `confirmar` lambda that bumps `registros`, calls `contador->gravar(linha, registros)` and then `commitRetaining` for each line. The counter row always rides in the same commit as that line's rows, so after a crash `jornal.ultimaLinha` names exactly the last line whose rows are in. A continuation reads the remittance's state through `continuacao` and resumes at `jaGravadas`. That guarantee is what costs a journal write per line.

If the counter is written only every so many lines, a crash leaves rows on disk for lines after the journal's last line. The continuation would store those lines again. I need a way to find and delete those rows, but nothing in them records which file line produced them. Keys help here: they come from the generators through `Chaves` and only grow. If each counter row also stores the largest registro, debito and pagamento keys used at that point, then every row of this run above those keys belongs to lines after the mark. So `Chaves` gets a seed (the continued run's keys) and tracks its largest handed-out key. `Gravacao` exposes the three as `chaves()`, and `confirmar` passes them to the counter.

The deletes must be scoped to this remittance, because another import may have drawn keys and stored rows in between. Registros and pagamentos carry the remittance directly. Debitos are reached through their plan's `pr_seqremessa`. A debt stored with no plan (type 3 when K is another company's or absent) has nothing tying it to the remittance, so no scoped delete can reach it. For those lines the counter must be written with the line regardless of the interval. That is the `marcar` flag, set when `doDebito` is empty. Under that rule such a debt never lies past the mark. I considered deleting by key alone without the remittance filter, but that would destroy another import's rows. I also considered a per-row line column, but that means a schema change on the data tables themselves.

There are more edge cases. Journal rows from the previous version carry no keys. At line 0 that means nothing was stored, so the whole remittance goes; the reading side substitutes zero keys. After a line it means the old per-line counter was exact, so nothing needs undoing. The current generator values (`chavesTiradas`) then serve as the baseline for the new run. The continuation setup must not leave half its deletes pending for some later commit, so it goes in a try that calls `desfazer` and rethrows. The continuation point itself, with its keys, becomes the new run's first counter row via `marcar`. A second cut before any new counter write then still knows where it stands.

With a sparse counter, the journal would otherwise lag at a normal end or on an interrupting `FbError`. I close it there, best effort, through a helper that commits the closing row or undoes it on failure. The surrounding code presumably relies on the counter being optional here, as in `contadorQueFalhaNaoMudaImportacao`.

Elsewhere, `HistoricoOperacoes` needs the key columns on `simples_operacao_linha`, with detection of databases that lack them. It also needs a `ChavesParcsn` type, `contar`, `marcar` and `fechar` on `ContadorLinhas`, and the keys read back per pending run. `JornalParcsn` gains `chaves`. Tests should kill a run after lines past the last mark, continue it, and compare the tables with a clean import's. The comparison should be per remittance and by file name, with another file imported between the two runs. The tests should also cover planless debts and old keyless journal rows.